When another program holds an uncommitted row that our write needs, our read-committed transactions wait on the lock forever. The run just hangs, and the operator cannot tell why or who is responsible. Today such a failure, if it ever surfaces, is treated like any other error, or it is even counted as a refused row. We want a statement to give up after a bounded wait. The error should say that a lock conflict happened and, when the server reports it, which transaction held the row. Separately, a statement cancelled by the operator's stop should be recognisable as a cancellation.

Today startReadCommitted builds a TPB with isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, plus read or write. It gives no lock timeout, so a write that meets a row another attachment changed and has not committed blocks until that attachment lets go. If the other side is an isql session left open, that may never happen. toDatabaseError copies only the text, the SQLSTATE, the first gds code and the connection-lost flag. Nothing tells a caller that the statement was cancelled or that it hit a lock conflict. refusesTheRow treats isc_update_conflict as a row fault, so a lock-related failure can be mistaken for a bad row and skipped quietly.

The fix starts at the TPB. I add isc_tpb_lock_timeout followed by a one-byte length and the value, taken from kLockTimeoutSeconds in db/LockTimeout.h. That way the interval lives in one place that other code can quote to the operator. A single byte limits the value to 255 seconds, so the constant has to stay within that. I keep isc_tpb_wait, because a short wait is still wanted: brief contention should resolve by itself rather than fail at once. The header comment on startReadCommitted should say the wait is bounded and point to the constant.

For classification I want a saysLockConflict that matches isc_deadlock, isc_lock_timeout and isc_lock_conflict. When the timeout runs out, the server reports deadlock along with the lock timeout, so all three codes belong to one condition. refusesTheRow must exclude that condition. The row wasn't at fault; we gave up waiting for it, and the run should stop with an explanation rather than drop the row. toDatabaseError sets the new flags on DatabaseError. setCancelled fires when isc_cancelled appears anywhere in the vector. setLockConflict gets the holder's transaction number, which concurrentTransaction pulls out of the argument that follows isc_concurrent_transaction.

Walking the status vector has pitfalls. Most clusters are a kind plus one value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. The number may arrive as isc_arg_number, or as a string or interpreted text that I parse. Anything else yields 0, which means "unknown". Elsewhere, attachmentOfTransaction can map that number to a user and program through MON$TRANSACTIONS. StepContext::statementEnded will turn the error into either a RunStopped or an AppError that names the holder. The test helper that holds a row through isql moves into a shared OtherClient.

The tests should cover the following. A write blocked by another client's uncommitted row fails within roughly the timeout rather than hanging. The resulting DatabaseError reports lockConflict and a nonzero otherTransaction matching the holder. That conflict is not counted by refusesTheRow. A statement cancelled from another thread reports cancelled().